Several GUI test files each carry their own copy of the same helpers. There is an RAII guard that routes modal dialogs through a scripted callback, a guard that answers file choosers with a fixed path and records the requests, and a recursive menu-action finder. Each file also repeats the same "make the screenshots folder, then save a PNG into it" code. These copies drift apart, and every new test has to paste them again. I want these helpers shared by all the test files, with the tests behaving exactly as they do today.

In this image-view test file the anonymous namespace defines DialogScript and FileScript. DialogScript installs a callback into kRunDialogHook in its constructor and clears it in its destructor, so that every modal dialog runs through the script instead of a modal loop. FileScript sets kChooseFileHook to push each KFileRequest into a `requests` vector and return a fixed path, and it clears the hook on destruction. The hooks themselves already live elsewhere, since the file only assigns them. The wrappers are local, though, and other test files probably need the same thing. The screenshot test also builds QUORL_TEST_BINARY_DIR "/screenshots" by hand, calls mkpath, and saves the image there.

The other test files repeat the pattern. Two of them have identical recursive findAction(QMenu*, QString) functions that search submenus. Others call mkpath on "screenshots" and save with concatenated paths, or keep a QDir member set up in initTestCase. One runs a show / wait-for-exposed / size-hint check / grab-and-save loop over several dialogs. None of this is specific to one test, so it belongs in the shared test support, next to kUseTestSettings and the hooks.

My plan is to move the guards into shared support as KDialogScript and KFileScript. They keep the same constructor signatures and the same public `requests` vector, so the call sites only need to change the type name. findAction becomes kFindAction with unchanged semantics: the first match by exact text, searching depth-first into submenus, and nullptr when nothing matches. The screenshot handling becomes kSaveScreenshot(image, fileName), which creates the directory itself and returns whether the save worked, so the callers can keep using QVERIFY. The dialog loop becomes kShowAndSaveScreenshot(dialog, name). One alternative is a base test class that holds these as members. That would force the QObject test classes into inheritance, and free functions plus RAII types fit the existing k-prefixed helpers better.

Some details need care. The guards have to keep clearing the hook in the destructor, because several tests open scoped blocks one after another and expect the hook to be gone afterwards. The importTga check that the file list is empty with no selection runs inside its own guard's block, so it does not depend on that. KFileScript captures `this` in the lambda, so the type must not be copied or moved, and I should delete those operations. The screenshot helper has to create the directory on every call, or at least once and safely, because initTestCase no longer does it. Names containing non-ASCII characters are not an issue here, since screenshot names are plain. kShowAndSaveScreenshot replaces explicit QVERIFY calls inside a loop, so it has to fail the test in some visible way when the dialog is smaller than its size hint or the save fails. Because a helper function cannot make the calling test return early, it probably needs QTest::qFail, or failures get reported but do not stop the loop. I need to decide that carefully.

In this file the changes amount to removing the two structs, renaming the guard types at each scoped use, and replacing the mkpath-and-save pair with kSaveScreenshot. The selectRows helper and the dialog casts stay as they are. The other files also need their local findAction removed, along with the shots_ member and the mkpath calls in initTestCase.

The existing tests cover these helpers well. Selecting layers through the dialog, preselection, TGA import and export with recorded requests, cancelling with an empty path, and the properties dialog with a non-finite scale all go through the guards. The context-menu tests exercise kFindAction across submenus. The screenshot tests check through QVERIFY that kSaveScreenshot still succeeds even without an explicit mkpath.